Brace marking in the clean-line kernel is slow on typical menu files, where most chunks hold zero or one brace at random. Each mark goes through a bounds-checked vector push, and the loop branches on each brace. Marking should cost little per chunk while keeping the same marks, the same cap, and the same lost flag.

Right now BraceMarks keeps a std::vector and add() checks kLimit on every push. The kernel's markBraces loops over the set bits, so it branches once per brace, and those branches are mispredicted on sparse braces. I want the kernel to write marks through local pointers into storage it owns. It should always write the first mark and count it only when a brace exists. Overflow is handled per chunk by writing into slack past the limit and then clamping. That rules out the vector: it needs a fixed buffer with room for kLimit plus the slack, allocated lazily, and an explicit count.

Because of that, BlockProof::prove has to read m_marks.count instead of marks.size() for marksBegin and for the run's end. keepUnmatched then works on count. Callers get spans through marks(begin, end). BlockProof holds a unique_ptr now, so it can't be copied, and the proof slots have to be cleared and resized rather than assigned. A test should check that marks, unmatched filtering and the lost flag are identical around the kLimit boundary, including chunks with no braces.